The test certificate authority can only issue a leaf with one subject-alternative-name extension or with none. Tests of agent identity checking also need a malformed certificate that carries the extension twice. The issuer should let a test choose how many times the extension occurs, so that case can be covered.

Right now `issue` builds the comma-joined "DNS:…" and "IP:…" string only when `request.with_alt_names` is true, and then adds `NID_subject_alt_name` once. A boolean cannot express a certificate carrying the extension twice. The agent-identity checks in the middleware probably have to reject that case, so the test helper has to be able to produce it. I am replacing the flag with an integer count, `alt_name_extensions`, defaulting to 1. I build the names string unconditionally and call `add_extension` in a loop that runs that many times. Zero then gives the old "no extension" behaviour and two gives the duplicate.

Every caller that sets `.with_alt_names = true` has to switch to `.alt_name_extensions = 1`, including the `leaf` helper and the key-format tests. The new agent-identity cases should cover 0, where the expected refusal is "No subject alt names found in krondel certificates!". A case with the count at 2 still has to be written, and the message it expects depends on what the middleware reports.